Searching the receipt and member archives, and building the expired-members list, is slower than it should be. Every stored record is fully decoded into a receipt or member record just to produce one display line, even though each line uses only a handful of fields. The list rows should instead be built straight from each record's stored bytes, decoding only the fields the line shows. The resulting text must be identical to what the existing record-based rows produce, so that lists, printouts and reloading a record from a chosen line keep working unchanged.

Today `receiptRow`, `memberRow` and `certificateRow` each take a decoded `TSchedaRicevuta` or `TSchedaIscritto` and pass a braced list of parts to `buildRow`. That list is an `std::initializer_list<RowPart<Record>>`. Each part is either a fixed label or a pointer to a `QString` member with a width. A width of `kLast` appends `ListRows::value` of the field; any other width goes through `ListRows::column`, which trims to the width and pads with spaces. This works, but only for a caller that already holds a decoded record. A search over the archive therefore decodes every field of every record before it can even print a row.

The search screens can already test a record against the criteria on its raw bytes through `StoredCriteria::matches`. For speed, the row text should be produced the same way. I want a second `buildRow` that takes a `QByteArrayView` of one stored record. For each field part, it looks the member up in `Record::fields()` and locates its bytes with `storedField(stored, fieldOffset(fields, i), capacity)`. Only those bytes are converted with `fromCp1252`. It then applies the same width rules. Labels are appended as they are. I reserve some capacity up front, because every row is built from the same parts.

Both overloads have to agree on the layout, so the part lists can no longer be written inline at each call. An initializer_list's backing array lives only for the full expression, so it cannot be kept and shared. I am moving each layout into a function-local static `std::vector` in `receiptParts`, `memberParts` and `certificateParts`. `buildRow` then takes a const vector reference. Each public row function gets a byte-view twin that uses the same vector. That keeps one source of truth for labels, order and widths.

One alternative is to decode the whole record from the bytes and reuse the existing path. That is exactly the cost I am trying to avoid. Another is to cache each part's offset ahead of time. That is possible, but the field tables are short, so a linear scan per part is cheap and much simpler. A member that appears in a layout but not in `fields()` would be skipped silently, leaving a shorter row. The current layouts should all resolve, but a test should catch any that do not.

Two points need care. First, the record path wraps field text in `ListRows::value`, both directly and through `column`. The byte path as I am writing it appends the decoded text directly, or left-trims and pads it. I need to check whether what `storedField` returns already matches what `value` would give: trailing padding, embedded terminators, and any normalisation `value` does. If it does not, the byte rows will differ. Second, the € in the labels has to survive `QString::fromUtf16`. Field text must decode as CP1252, so accented names come out the same as through the normal loader. The new includes for the record-search helpers and the CP1252 decoder belong in this file. The header needs the new `QByteArrayView` declarations. The callers are the receipt and member search dialogs and the expired list, which pass byte views through `righeDaArchivio`.

Tests should pin down that, for sample receipts and members, each byte-based row equals its record-based row exactly. The samples should include fields that fill their whole capacity, fields longer than the column width, empty fields, trailing padding, and accented CP1252 characters. This matters because the dialogs later match a selected row back to its record, so any drift between the two paths would break reloading.